The view breaks when an event handler frees it. Today, if a handler for a cursor, selection or key event, or a handler reached through a paint update, deletes the view, the view keeps touching its own fields afterwards. It should stop cleanly at that point, and any later input from the same gesture should go nowhere.

In this file, UnlockPaint calls Update() once the lock count reaches zero and then returns FPaintLock. If a handler run from that update frees the view, the return reads a member of a destroyed object. WriteCursor has the same kind of problem: it calls FOnSetCursor directly and then writes FUserCursor, calls SetCursor and writes FCursor, all with no check that the view still exists. Elsewhere, SetInteractionCursor and the DoSelection/DoMouseIn helpers now go through Fire, which returns false when the view is gone. Using Fire here as well keeps every event on the same path, so I don't have to scatter QPointer checks by hand.

So WriteCursor returns at once when Fire reports the view is gone. UnlockPaint returns early while the lock is still held, calls Update() as its last use of the object, and returns a literal 0 rather than reading the member. The second argument of Fire is false here, as it is for the cursor event in SetInteractionCursor. My guess is that it decides whether the selection base is swapped, since only the selection handlers pass true and their old code did that swap, but I should check. Callers of UnlockPaint also need a look, because they may still touch the view after it returns. The new tests do this job: they replay each gesture, free the view at the first event it fires, then at the second, and so on, and rely on the sanitizer to report any access after the view is freed.